The Python-exposed `julianDay(year, month, day, hour, minute, second)` accepts any fields without checking them. Nonsense dates such as month 13, day 0 or year 0 silently give a Julian date, and fields at the ends of int could overflow. The binding should reject fields that are no date of the years 1 to 9999 with a ValueError naming the bad field, as the epoch reader does.

Today `julianDate` builds a `CalendarDate` from the arguments and hands it straight to `julianDay(…, JULIAN_DAY)`. Its docstring even says "fields as given, not checked". The day-number arithmetic lets out-of-range fields carry over, so month 13 of 2026 becomes January 2027. Extreme ints are now computed in 64 bits rather than overflowing, but the result is still no real calendar date. Python callers probably expect the same validation as `julianDayOfIsoDate`, which already raises ValueError describing what is wrong. The calendar code now exposes `dateFault`, which returns an empty string for a valid date. Otherwise it returns a phrase such as "has year 10000 (not 1 to 9999)", and it checks the year bounds, the month, the day against the month's length, and a negative or too-large hour.

I will not duplicate range checks in the binding. I will call `dateFault` and throw `std::invalid_argument("the date " + fault)`, which Boost.Python maps to ValueError, so the message matches the reader's wording. The core `julianDay` stays unchecked, because carry-over and proleptic years are legitimate and tested there. The docstring changes to state the 1–9999 span and the ValueError. Tests should cover one valid date, year 0 and 10000, month 13, day 0, Feb 29 of a common year, and a negative hour, each checked for its message. They should also confirm that a leap second of 60 is still accepted.